Threads that share one compiled Regex currently contend on the engine's internal cache lock on every search, so concurrent searches on a shared pattern slow each other down. Shared expressions should scale across threads while every thread still gets the same answers from every operation, including captures and pattern sets.

Today Regex holds a std::unique_ptr<re2::RE2> directly, and every thread searching with a shared object goes through that single RE2. As the header comment will now put it, RE2 serialises searches on one object behind a lock around its cache. So the read-only sharing the class promises is correct but effectively single-threaded. I'd rather not make callers hold per-thread copies themselves. Instead I'm putting an Engine behind the pointer: the first thread to search uses the original, and every other thread compiles its own copy on its first use. Keeping Engine as a forward-declared private struct keeps RE2 out of the interface. RegexSet probably needs the same treatment, and that still needs checking.

The existing thread test covers only is_match and find_all. Copies are made lazily per thread, so the test has to exercise every entry point that might touch the engine. That means adding anchored_capture1 with a non-ASCII key, plus RegexSet::matching and any_match with a set mixing an end anchor and a plain literal. Each of the 8 threads runs 2000 iterations, which makes it very likely that threads after the first actually end up on copies. Each copy must give identical results.